The screen saver entry test presses its key once two seconds have passed, whether or not any frame has reached the screen. On a loaded machine it can end before a single frame is presented, and it still passes. On a fast machine it waits longer than needed. The test should end as soon as a few frames have actually been presented, and it should fail if none get through in reasonable time.

Right now the run callback in RunsUntilAKeyAndSavesACleanEnd checks the elapsed time and calls PressKey once it goes past two seconds. Nothing in the test checks that frames ever made it from the game thread to the main thread. That means a run that presented no frames, or only a few, looks the same as a good run. The fixed two seconds is also a guess that a slow machine may not meet. I want to key the press to real progress. On the first pass I install a present handler through D3D9Layer::SetPresentHandler. It bumps an atomic counter and then forwards to ScrnSaveLayer::PresentFrame, so the frames still reach the screen. The counter has to be atomic, since the handler runs while frames are handed to the main thread and the test reads the count from the run callback.

The press comes at three frames, or earlier if a shared Deadline from the new tests/support/Wait.h has passed. That way a thread that never presents still ends the run rather than hanging it. After the run I assert the count is at least three, so the deadline path fails loudly. The other time-based waits in the suite, which count passes or sleep in loops, probably move to the same helper so the timeout is set in one place.